The sources have drifted from one consistent layout. Includes are not always in alphabetical order, some lines run well past the column limit, and there are stray blank lines. Constructor initialisers, one-line accessors, wrapped lambdas, trailing comment columns and QTest data rows are laid out differently from file to file. Every later edit therefore carries unrelated whitespace churn, and reviews get noisy. I want the query code, its headers and the tests brought into one uniform format, so that running the project's formatter on them changes nothing. Behaviour must stay exactly as it is.

In this file the matching logic is fine, but the layout is uneven. The include of NearMisses sits ahead of McuSelection, which breaks alphabetical order. A doubled blank line follows the platform includes. The Folder constructor crams its initialisers onto the signature line, while the one-expression type() accessor is spread over four lines. The stderr message in reportUnreadable is split at the .arg call. The checkRequirements call in match() passes a lambda on a line far longer than the rest of the file. None of this is wrong, but each hand edit nudges it a different way.

I'd rather apply the formatter's rules across the board than fix lines by taste. Fixing only the lines I happen to touch would leave the inconsistency in place and keep producing mixed hunks. So I let the formatter decide each case. Constructor initialisers go one per line with leading commas. Short accessors like type() become a single line. Long calls break after an argument, and the lambda body is indented under its opening. Includes are sorted within their groups. The same pass has to cover the other files too. In the header, the trailing comments on the Source and SourceSelection members get realigned. In the tests, one-line cleanup() bodies collapse, and long QTest::newRow chains are broken across lines. A partial run would just move the inconsistency elsewhere.

The edge cases are about not changing meaning. Reordering includes is only harmless if no header depends on another being included first. NearMisses and McuSelection are sibling catalogue headers, so swapping them should be fine, but the build will confirm it. In the test data, wrapped string literals must keep their exact bytes. The concatenated QByteArray pieces in the ini-file rows should still join into the same expected content. The lambda in match() has to return true and keep its branch order. The error report comes first, then the withinLimit add.

No new test is needed, because nothing observable changes. What matters is that the existing suites pass unchanged and the query output stays byte-for-byte the same. A second run of the formatter should then produce no edits, which is the real check that the layout is settled.